The graphs and the selection summary share their step labels, moved effects, optimal steps and chosen step through a record stored in the BY group's state. Any display or graph that is handed the step view can write into the group through it. This hides which parts of the group each routine changes and couples every graph to the group's layout. The group state, as the displays see it, should be read-only. The step marks should belong to the one fit being shown, so each summary and plot receives exactly the data it reads.

Today makeStepLabels and printBestStep write their results into s->group.marks, a StepMarks member of GroupState. The summary table, plotCoefficients, plotCriteria and plotAse then read it back from the group. StepView holds a mutable GroupState& group, so anything that gets a StepView can change the group. printFitResults likewise pulls the selection out of s->group.selection, and openSelectedModelGroup caches its handle in s->group.groupObject. The marks are really per-fit scratch that lives only for the length of one printSummaryGroup call. Keeping them in the group makes them look like long-lived group state and forces the view to stay writable.

I want StepView::group to become const GroupState&. That forces every writer through the view into the open. The marks move out of GroupState and into a local StepMarks in printSummaryGroup, which is the one place that drives the summary and its plots. makeStepLabels and printBestStep take a StepMarks* to fill, and the readers (stepLabelText, plotCoefficients, plotCriteria, plotAse, and printSelectionSummary) take a const StepMarks&. Passing the marks explicitly is better than keeping a pointer to them in the view, because the signatures then say who writes and who reads.

StepLabel and StepMarks move into this header next to the functions that make them, since the graphs produce them and the group header no longer needs them. A forward declaration of HostString covers chosenLabel. The SelectionState parameters of the graph functions become const wherever they only read, including plotCandidates, plotElasticNetL2 and plotCvExternal. printFitResults takes the SelectionState* it changes (zeroNegligibleTotals) from the caller. The SelectedModel group handle moves to s->res.output.selectedModelGroup, because resources stay mutable through the view.

The main edge case is graphics being off. makeStepLabels and printBestStep are then skipped, but printSelectionSummary still receives the marks. A default-constructed StepMarks has labels null, labelCount 0, optimalStep zeroed, chosenStep 0 and chosenNorm 1. stepLabelText must still return an empty view on that, as it presumably did with the old group member. Another point is that makeStepLabels now makes everything anew for each fit. Previously the group's marks could carry values from an earlier fit in the same BY group, such as a model-averaging sample. With a fresh local this cannot happen. printBestStep still sets the optimal steps before its early return when stepCount is zero or less, so that behaviour is kept.

Other files need follow-up. Every caller of printFitResults must pass the selection. Anything that reset group.marks or groupObject between BY groups has to stop doing so or move to the output resource, and whatever clears selectedModelGroup between groups still needs a look. Any other code that wrote through s->group will now fail to compile, and each such site needs an explicit parameter. That failure is exactly the point of making the reference const.

Tests should pin down that the output does not change. This covers the BestStep table and its labels, the chosen-step markers and the norm ratio in the coefficient plot, the criterion optima, and the summary's labels, both with graphics on and with graphics off. They should also cover model averaging across several samples, to confirm that each sample's marks are independent. Finally, the SelectedModel group should still open only once per BY group.